When a page reply arrives with its compressed data cut off early, the error the operator sees, and the text written to the trace, reads the same as the "page too large" error from that group, apart from the code. These are different failures. A truncated page should have its own message in every supported language (English, Simplified and Traditional Chinese, Japanese), saying that the page data arrived incomplete. The other codes in the same group should keep the group's shared text.

Today both GetMessageText and FormatMessageText look up a message by group. They reduce the code with MessageIndex and find the matching entry in kEntries through EntryText. So every code in a group shares one text. The page stream reports both a page that is too large (0x160315) and a page whose compressed data ends early (0x160325). Both fall into the same "Data error(%X)" entry and are told apart only by the number. The operator, and now the error lines in the trace, cannot see what actually went wrong.

I don't want to split the group in kEntries, because it is keyed by index and its neighbours should stay as they are. Instead I'll add a small table of whole-code overrides, kCodeEntries, that uses the same Entry shape. A lookup checks that table first by the full code, then falls back to the group's entry. Both public functions go through this one lookup, so the override applies whether or not the code is filled in. The override text keeps the "%X" placeholder in first position, so Fill still puts the code there the same way. The "\r\n" line break matches how other multi-line entries are written. The out-of-range warning in GetMessageText stays before the lookup and is unaffected.

Tests should check that 0x160325 gets the new text with the code filled in, in at least English and Japanese. They should also check that its neighbour 0x160315 still reads plain "Data error(160315)". On the trace side, the error line for the cut-page code should differ from the one for the too-large code once the numbers are stripped.